The split dialog takes one range, but nothing in the file-checks class parses a single range. Each place must either repeat the list-parsing logic or misuse the range-list parser, which accepts several items. The dialog should accept exactly one range, with column names allowed when splitting by columns, and give a clear message when the entry is empty or holds more than one range.

FileBaseChecks offers ParseRangeList. It normalises the text in place and rebuilds an IntRangeList from every comma-separated item. That fits search columns, but the split dialog needs one IntRange. Its rules also differ: the user's text should stay as typed, blank items should be ignored, and a name lookup applies only when splitting by columns. Calling ParseRangeList and checking the count afterwards would change the text and give no specific message. So I'll add ParseSingleRange, which takes the text by const reference.

It splits on commas with kSplitDropBlank. More than one item shows "Please specify a single range." No items shows the caller's emptyMessage, or kMsgSyntax if that is null. Otherwise it resolves a column name through ResolveColumnItem when byColumns is set, then calls ParseRangeItem with the maximum. It returns false after every message. Tests should check that ",," gives the empty message, that "1,2" is rejected, that a header name resolves only by columns, and that the input string is left untouched.